When a texture stack is read-only, its texture info window still opens fully editable. The user can change use, layer and the origin/axis fields and press OK. The edit form then quietly puts the old values back. This misleads the user and is fragile. The window should show a read-only texture's placement as plain information, with nothing editable, and OK should simply close it without storing anything.

Today TTextureInfoDialog::Run always builds an editable window. WindowBuilt fills the six placement fields and then lets DoChoose enable them whenever DetailChosen() is true. DoClick only ends the modal once Store() succeeds. To protect read-only textures, TtxstEditForm::ShowTextureInfo snapshots use, layer and the origin/u/v values into a tuple and assigns them back after Run returns. So the dialog still accepts and stores input that is then thrown away. The user gets no sign that nothing can be edited, and an invalid entry could still block OK through Store(). The fix belongs in the dialog itself. I'll pass a read-only flag through Run, defaulting to false so existing callers keep working, and store it as a const member set by the constructor.

In read-only mode WindowBuilt disables kUse and kLayer. DoChoose enables the origin fields only when the dialog is not read-only and a detail is chosen. The DoChoose call at the end of WindowBuilt then applies that rule on first show. DoClick skips Store() and closes on OK. Since nothing is stored, fChanged probably stays false and Run reports no change, so the edit form can call Changed({t}) on the result in both modes and drop the tuple restore. A test should check that the fields start disabled for a read-only texture and that the texture is unchanged after OK.